Several pages and dialogs each carry their own private helpers for building control-table rows: text, image, slider, radio, combo and button rows. The lighting page has inline lambdas plus a local caption-update helper. The copies have already drifted in defaults such as format, colour and visibility, and every new page invites another copy. I want one shared way to describe these rows, and one way to update a caption, used by all of these pages. The lighting page's controls, positions, images and slider behaviour must come out exactly as they are today.

Right now `rows()` on the lighting page builds its static table with three local lambdas, `text`, `image` and `slider`. The combo box and the two direction radios are filled in field by field, and the down radio is a copy of the up one with its id, rect and images replaced. Further down, a file-local `setCaption(Window&, CStaticText*, const QString&)` writes the new caption and calls `InvalidateRect` only when the text has actually changed. `Refresh` and the slider branch of `OnMessage` pass `w_` into it. The mouse page and the macro manager dialog have their own versions of the same builders, with slightly different signatures. That duplication is what I want to remove.

The shared builders now live in the layout module as `TextRow`, `ImageRow`, `ImageButtonRow`, `CheckRow`, `RadioRow`, `ComboRow` and `SliderRow`. So this page should include `mainwindow/SectionLayout.h` and call them instead of defining lambdas. The slider thumb is the one piece that used to be hard-coded: an image and two margins. `SliderRow` takes it as a `SliderThumb`, so I declare one local `thumb{"Slider_Circle.png", 6, 7}` and pass it to both sliders. I prefer that to baking the image into `SliderRow`, because a thumb constant lets another page use a different skin without needing its own builder. The macro dialog does the same sort of thing with its `kButton`/`kRadio` skin constants.

For caption updates I drop the local helper and call a `SetCaption` on the page, which means `w_` no longer has to be passed around. Before relying on it I still need to confirm where that member is declared, and that it keeps the same guard: skip when the pointer is null, and invalidate only when the caption differs. Otherwise dragging a slider would repaint on every notification, or crash on a missing control.

Equivalence is where the edge cases are. `ComboRow` sets `format = DT_CENTER` and stores the notify id as an int, which matches what the old box did. `textInset = 8` is not part of the builder, so I keep setting it on the returned row before pushing it. The old `text` lambda set only id, kind, rect and text. `TextRow` also writes `format`, `shown` and `colour` from its default arguments. I need to check that those defaults match `ControlRow`'s own member defaults. The colour default matters most here, because the macro dialog's old `caption` defaulted to `TEXT_GREY`, and a mismatch would quietly recolour the lighting captions. The radios get only id, kind, rect, images and shown, where before they got only id, kind, rect and images, so the copy-from-up trick is not needed. The colour-slot loop stays hand-built because it has no matching builder.

The other callers change in step with this page. The mouse page drops its `textRow`/`imageRow`/`sliderRow`/`radioRow` and its explicit button and check rows, and also loses an include it no longer needs. The macro manager drops `button`/`caption`/`radio` and passes `TEXT_WHITE` explicitly where it needs it. Any other page that still has local builders should probably move over too, but that can follow separately.

A test should build the lighting `rows()` table and compare every row field by field against the expected values: kinds, rects, text numbers, images, stops, margins 6 and 7, the combo's notify, format and textInset, and `shown`/`colour`. It should also check that updating a value caption to the same string does not invalidate, and that a changed string updates the caption and invalidates its rect.